In the 3D bar and area graphs, the series are meant to show in different colours, but every series comes out in the same colour because per-row colours have no effect in the DataVisualization version we use. The graphs should give a deliberate, predictable colouring, and other code should be able to ask what colour a series gets in a given 3D chart type.

Today barGraph builds one QBar3DSeries for all columns. It collects seriesColor(column) for each column, sets ColorStyleUniform and calls setRowColors after adding the series to the graph. In this DataVisualization the row colours do not take effect, so the bars all come out one colour anyway, and probably not one we picked. ribbonGraph, by contrast, makes a separate surface series per column and gives each its own base colour. I can't make per-row colours work here, and splitting bars into separate series would change the layout. So I'll accept a single colour for bar and area graphs. Series stay distinguishable through the row-axis labels. I'll set the bar series' base colour explicitly, still after addSeries, because adding the series lets the theme recolour it.

To keep the colour choice in one place, I'll add a public helper in the header that takes the chart type and column. For Bar and Area it returns seriesColor(0). For the ribbon types it returns seriesColor(column). ribbonGraph uses the helper too, and anything drawing a legend for these graphs can ask the same function. I'd add tests that pin down the mapping. Bar and Area should give the same colour for every column. A ribbon type should give seriesColor(column), so different columns normally get different colours. The header needs QColor included.